In the emulator, another computer's dongle or a chair remote taking part in service mode answers only a network password (KEY). It ignores a new PAN or address (GRCP). That means the flow of moving such a device back to the service PAN, or giving it a new address, cannot be exercised against the emulator. These devices should acknowledge PAN and address changes the way headsets and links do, and take the new values. Any other command should still go unanswered.

Today handlePeer returns early for anything that is not KEY, logging that the pid is not answered. So a GRCP sent to a peer gets no reply, and the peer's pan and address never change. Meanwhile handleHeadset and handleLink each carry their own copy of the GRCP logic. Both acknowledge command 0 or 1 with ackBytes(pid::GRCP, command) and store the value. The link version also diverts values into pendingPan or pendingAddress while addressOnServiceExit and serviceMode hold.

Adding a third copy for peers would spread the duplication. Instead I want one helper that does the shared part. It checks for command 0 or 1 and traces anything else as not answered. It then sends the ACK from the reply frame as already built, so the ACK leaves from the device's current PAN and address. Only after that does it hand command and value to a callback. Each model keeps its own storage rule, and the link's pending logic moves into its lambda unchanged. The peer simply takes the value at once, so handlePeer becomes a switch on KEY and GRCP, and everything else is still traced and dropped. The PeerModel comment needs updating to match.

The test should put the dongle into service mode with one peer dongle and one remote. GRCP 0 to the dongle peer should get an ACK with flags 0 on the service PAN, src 5, payload 40 00, and the peer's pan should end up as the service PAN. GRCP 1 to the remote should get 40 01 from src 7 and leave its address at 8. GRCP 2 should draw no reply and no errors.